On printed wave charts, the value labels, axis captions, time-tick numbers, travel-time marks and legends are drawn over the curves, or they spill off the chart's rectangle. The curves fill the whole rectangle, so the labels have nowhere else to go. The result is cluttered and hard to read, and on small charts the text sits on top of the data. Each chart should keep its labels in a margin around a smaller curve area. Every label and caption should stay outside the curves. Font sizes should still follow the size of the whole chart.

Today Attach stores the given rectangle directly in m_nLeft/m_nTop/m_nRight/m_nBottom, and SetWorldRect maps onto that rectangle. So the curves span the full box, and DrawTimeAxes, DrawValueAxes and the legends in DrawSeries have to put their text inside it, over the data. Font sizes come from Diagonal(), which is computed from those same members. Shrinking the members would therefore shrink the fonts as well, which is probably not wanted.

My plan is to keep the outer rectangle in a new m_outer and compute the font heights from it, using the diagonal with the width doubled when wide. From that I derive a plot area. It has a side margin of a few tick-font heights for the left value labels (and the right ones for a second axis), room above for a caption-height legend row, and room below for the two rows of time numbers and travel marks. It handles pages whose y runs upward through a sign. I'll make it a static PlotArea(outer, wide) so callers can find out where the curves land. The group marker lines and the band in the case-report charts need exactly that. A degenerate chart collapses the plot to the centre line instead of inverting. Because PlotArea depends on the wide flag, SetWide must now come before Attach. I'll document that.

With the curves inset, the value labels may crowd their own area. A LabelEvery helper picks every how many ticks a number fits for the line height. Legends go side by side above the curves instead of stacking in rows inside. Tests should check that the world corners map to PlotArea's corners, and that in a chart carrying every kind of label no text box, measured from its anchor, alignment and font, overlaps the curve area. The existing marker and band expectations need to be rewritten against PlotArea.